The fibre-filling step in the furlo grow node calls TBB's parallel loop directly, unlike code that goes through the project's shared parallel helpers. It should use the common project-wide parallel loop, so that threading behaviour stays consistent and can be controlled in one place.

Right now zqFurloGrow::fillFibres hands a tbb::blocked_range over 0..fibres with grain size 1 straight to tbb::parallel_for. For each index the body reads mRecords[j] and its sourcePoint. The per-index work is fine. The trouble is that this call skips whatever wrapper the project uses for parallel loops, and that wrapper is probably where thread limits or serial fallbacks are handled. I'll include Parallel.h and call QZ::parallelFor with the same begin, end and grain. Because the lambda still takes a tbb::blocked_range, the body does not change.

This assumes QZ::parallelFor accepts a (begin, end, grain, functor) signature and passes it a blocked_range<size_t>. I still need to check that in Parallel.h. Once tbb/parallel_for.h is dropped, the blocked_range type probably comes in through Parallel.h, which also needs confirming. The tbb/parallel_sort.h include stays. A test should confirm the filled fibres are the same as before, including the case where fibres is zero.